On the modulation matrix page, a right-click on a row's amount slider, or on the row's source or destination chip, should open that parameter's MIDI learn menu. Choosing MIDI LEARN from it should arm learning for exactly that parameter. It should not start an undo/automation gesture. Today only the amount slider is checked against right-button drags, so users can't rely on learning the chips' own parameters from the page.

The existing test on the mod page drags the amount slider of row 3 with the right button. It checks that the value stays the same and that gestureCounter does not move, and the comment assumes the learn menu takes the click. Nothing yet shows that the menu actually opens. Nothing shows it opens for the source and destination chips either, whose parameters probably sit at mod1Src plus an offset per row, so 18 and 19 for row 6. I still need to check that the chip components forward right-clicks to the shared MIDI learn popup the way the amount slider does. If they swallow the click for their own selection menu, they need wiring. The amount slider's existing handling is the reference to follow, rather than having each chip build its own menu.

The test should loop over the three controls: the amount slider, row.source and row.destination. For each it right-clicks, picks menu item 1 (the item below the header), and asserts that midiMap->learnTarget equals the expected parameter index. gestureCounter must still equal the earlier count. SCOPED_TRACE labels each case. The test calls settle() between iterations so a menu from one case doesn't leak into the next. At the end it resets learnTarget to -1 so later tests don't start with learning armed. The dismiss after the drag should settle fully instead of a fixed pump.